The world-side helpers that tests and scripts call directly — killing an object, finding the leap levels, respawning the player, handling a player death, queueing a script — each take the whole Game. They only touch the world, the script state, the session and whether sound is on. Taking the whole Game makes their real inputs hard to see and ties code that has no business with prefs or controls to the full game object. Each helper should take only the parts it reads or writes, and the tests should call it the same way. Behaviour must stay exactly as it is.

Today killObject, findLeapLevels, respawnPlayer, handlePlayerDeath and queueScript all take a Game&. Looking at what they do, killObject clears the support of whatever stood on the object, sets the killed flags and, when withSound is set and the object was not already killed, plays the die effect and queues the die script. So it needs the world, the script state and whether sound is on, and nothing else. findLeapLevels reads the player's level, the level flags and the background colour, all in World. respawnPlayer uses the world, the script state (it clears the running script unless it is the death script) and the session attempts. handlePlayerDeath also bumps deaths, so it needs the session, and it needs the sound flag for its effect. queueScript only needs ScriptState.

Passing Game everywhere hides these real dependencies. It also forces places like the steering code or the `kill` statement to pull in game.h when all they hold are pieces. I am narrowing each signature to the exact parts: World&, ScriptState&, Session&, and a plain bool for sound on. I am not passing prefs, because the only thing read from prefs is whether sound is non-zero. I could bundle the parts into a small context struct. That is reasonable inside steering, where several functions share them. For public helpers, though, plain parameters make the dependencies readable at each call site. playSoundEffect gets the same treatment, taking world plus soundOn.

Callers in the step code that still hold a Game will work out `game.prefs.sound != 0` at the call. A small local helper there keeps the effect calls short. The `kill` statement passes false for sound, because it never passes a nonzero withSound anyway. Steering gets a small struct carrying world, script, session, controls and soundOn, so its functions stop taking Game. deleteObjectsWhere probably needs the script state too, since it must clear references to deleted objects such as the camera's lookAt, and it will take world and script. The player-death path inside the pair pass still runs the death script through the interpreter, which needs the whole Game. That include stays, and its comment should say why.

In this test file, every call site switches to the narrow arguments, computing sound as `h.game->prefs.sound != 0` from the harness game. The expectations must not move, because the point is that behaviour is unchanged. For KillObject that means the flags after a kill, the faller losing its support and becoming airborne, exactly one effect and one queued script, no second effect or script on a repeat kill, no queueing when withSound is zero, and a null object handled without a crash. The second harness with sound off still matters. The effect list stays empty but the die script is still queued, which shows the sound flag gates only the effect, not the script. Since sound is now read at the call rather than inside the function, the test has to set prefs.sound before computing the argument, and it does.

The leap, respawn and death tests keep their checks on leapOutLevel, leapInLevel, fadeFromColour, respawn position with its small y offset, attempts and deaths counts, and the script-clearing rule. The death-script settling test now queues through the script state directly. The player-control test calls findLeapLevels with the world as well.

Edge cases are unchanged but worth keeping in the tests. These include a player level outside the level table, which must never be looked up, an already-killed object, and a null object. Everything else simply has to compile against the new signatures.